The generator tests pin the exact text of the emitted C++, such as escaped string literals and table-row layout, so any change in how that code is written breaks them even when the data is right. The page-text suite also reads raw font pixels, which is the font suite's job. I want these tests to check content rather than output formatting, and to add a missing check that headings are written in capitals.

Today the pagec test EveryPageOnceAndEscapedLiterals compiles a page and searches the output of pagec_emit_cpp for a backslash-escaped literal and for an exact "{nullptr, 0},\n    {page_2_lines, 1}" row sequence. SkinPainting does the same with octal escapes from skingen_emit_cpp. These are string matches on generated source, so they fail on any reformatting of the emitter. I am dropping them and keeping the whole-set check (pagec_check_set reporting "no source gives page 20"). The file header comment and the test name lose their mention of escaping. Whether the generated code still builds and reproduces the data is better shown by the suites that read page_sources and the skin data. I still need to confirm that those suites cover it.

In the page-text suite, EveryCharacterFitsTheWindowAndHasAGlyphInItsFace indexes text_font_data directly to count glyph pixels. I am removing it and the text_font.h include, and the header comment now credits pagec with the 80-column printable-ASCII limit and the font suite with glyph coverage. Both of those guarantees still need a look to be sure they exist. In its place, NoPlaceholderStretches gains a heading rule. It treats a line as a heading if its style_map contains '2' anywhere, and it fails the line if the trimmed text has any lower-case letter. The rule sits before the early continue, so short lines and table lines are checked as well.